The test meant to prove that TerminateProcessesByName ends only the program whose name it checked, and not another program that later takes over the same id, is weaker than it looks. It only catches a regression if the second lookup goes through TerminateProcessById. A change that opened the id again some other way would still pass. The test should fail for any second open of the same id, however the code reaches it.

Today WaitForProcess, TerminateProcessById and TerminateProcessesByName each call OpenProcess directly with inherit set to FALSE. TerminateProcessesByName opens each id once with kNameQueryAccess, reads the name and terminates through that same handle. The test fake, IdsHandedOnToAnother, overrides TerminateProcessById so that it ends the innocent process instead. That models id reuse at only one call site. Because OpenProcess is called directly, the fake has no way to intercept the real point where an id turns into a handle.

I'll add a protected virtual OpenById(processId, access) to ProcessControl that wraps OpenProcess with FALSE for inheritance, and route every by-id open in this file through it. The other members in the file, such as GetProcessState and IsProcessRunning, still need a look for direct OpenProcess calls. The fake then overrides OpenById instead of TerminateProcessById. The first open of the client id passes through unchanged, any later open of that id is redirected to the innocent process, and other ids are untouched. The fake needs both ids, so its constructor changes. The test should pin down that the client exits with code 1 and that the innocent process is still STILL_ACTIVE.